When a signal's initial velocity strongly opposes its displacement (for example amplitude 1, velocity -100, frequency 40, damping 50), the computed phase is negative but the amplitude stays positive. The resulting curve then starts at the wrong sign. The amplitude should carry the sign needed to reproduce the initial displacement, and the formula should show it plainly.

Calc takes the phase Fi from a one-argument arctangent, so Fi always lies between -π/2 and π/2, but the amplitude A always comes out positive. When A·D + V is negative, sin(Fi) is negative. A positive A then gives y(0) with the opposite sign to the input amplitude, so the curve is flipped. The existing test even pins the positive A. One option is to switch to a two-argument arctangent and keep A non-negative. I would rather keep the phase as it is, because other tests and the displayed Fi rely on that range. Instead, A should take the sign of A·D + V, which keeps y(0) equal to the input amplitude.

The formula text then has to show a negative amplitude cleanly, starting "y = -", probably the same way a sine wave's formula does. The test should use the strong opposing case and expect Fi in (-π/2, 0), A < 0 and the formula prefix. It should also check symmetry: flipping the signs of amplitude and velocity leaves Fi exactly unchanged and exactly negates A.